Across the tabs, the main window and the data grid, UI handlers are wired in two different ways. Some go through a guard that reports exceptions, some wrap the call in OrviaApplication::run by hand, and the eventFilter overrides each wrap their calls themselves. At least one handler, the grid's column-chooser button, has no guard at all. This makes it easy to add a handler that lets an exception escape into Qt. I want every signal handler and every event-filter callback on these widgets to get the same exception handling on its own, without each call site having to remember it.

Right now SchoolsTab::attached connects most widgets with connect(..., guarded([this] { xxxClick(); })). The exception is DBGridSCU's titleClicked. It needs the int position, so it gets a hand-written lambda that calls OrviaApplication::run. The picker loop captures a member pointer build and calls (this->*build)() inside guarded. eventFilter watches eCercaScuola for KeyRelease, runs eCercaScuolaKeyUp through OrviaApplication::run, and then forwards to TabPage::eventFilter. MembersTab, ClassesTab and TfMain repeat the same pattern, and DBGrid's chooser button connects a bare lambda. So the guarding is copied by hand at every site, in two styles, and a forgotten wrap leaves the handler unguarded.

I'll move the guard into one shared place. A connectHandler helper accepts either a member-function pointer or a lambda and always runs the slot under the guard. Call sites then shrink to connectHandler(sender, signal, this, &SchoolsTab::cbFiltroScuoleClick), and the picker loop can pass build directly. For event filters, the override point becomes onEventFilter. The shared base probably owns eventFilter itself and calls onEventFilter inside the guard, which is why the per-case OrviaApplication::run wrappers can go. SchoolsTab then chains to TabPage::onEventFilter. DBGrid and TfMain chain to GuardedEvents::onEventFilter instead of their Qt base class. I still need to confirm that this base default ends up forwarding to the real QObject::eventFilter chain and that TabPage inherits it. I'm keeping connect for the plain Tdm::schoolSelectionCleared to DBGrid::clearKeySelection wiring, because it is a signal-to-slot link with no user handler.

The signal arguments need care. QComboBox::activated passes an index and clicked passes a bool, but handlers such as cbFiltroScuoleClick take nothing. connectHandler must therefore drop surplus arguments the way Qt's connect does. DBGrid::titleClicked has to forward its int to DBGridSCUTitleClick, and MembersTab's per-button lambda that captures b must still work. Each connectHandler must take the same receiver as context so the connection dies with the tab. I also need to settle what the filter returns if the guarded body throws, and keep a normal KeyRelease passing through rather than being swallowed.

Tests should check several things. A handler that throws, reached from a button click, a combo activation and the key-release filter, ends up in the application's error reporting and not in Qt. titleClicked delivers the correct column position. Typing in eCercaScuola still triggers the search. DBGrid still refits on a viewport width change. Both the button and the drop-down arrow of each SplitButton picker still build the menu.